Two things go wrong with browsing history today. A single-page app that keeps changing its fragment, or a page that is reloaded over and over, makes the history file grow with every step, because each revisit blanks the old record and appends a new one, even when that record is already the newest. Such a visit should instead update the newest record where it stands, so the file stays the same size. Also, setting "History Expiry" to a very large value, up to the largest it can hold, must keep every record, including very old ones.

Right now RecordVisit handles every revisit the same way. It finds the live record for the address, blanks it, and appends a fresh record at the end carrying the higher visit count. That is correct when some other page was visited in between, since the history has to stay ordered by recency. When the revisited record is already the last one, though, it only wastes space. The fragment is stripped before lookup, so "app#step1", "app#step2" and so on all resolve to the same record, and each step leaves one more blanked record behind. A page that updates its hash thousands of times bloats the file for no reason.

The fix is to check whether the matched record is the last record in the file. If it is, I rewrite it in place: raise visitCount by one, set lastVisit to now, take the newest title, and keep firstVisit. If it is not, the existing blank-and-append path runs as before. I prefer this to compacting the file afterwards or merging blanked records later, because it never produces the garbage in the first place and it changes nothing about how the file is ordered. Because the in-place write replaces the last record of the file instead of appending, it probably needs the same failure handling as the other writes. I still need to check that FailedWritesKeepTheOldFile covers it.

The expected counts in NonCodePageAddressIsFoundAgain change as a result. Two visits in a row to the same non-code-page address used to leave a header, a blanked record and a live one, which is why the test read at(3). Now the second visit updates in place, so there are two records and the count of 2 sits at at(2). RevisitBlanksTheOldRecordAndAppends stays as it is, since a different page is newer there.

The new test visits b, then app, then 3000 fragment variants of app while advancing the clock. It must end with exactly three records: header, b, and app. The app record should have visitCount 3001, title "App 3000", the original firstVisit and the latest lastVisit. The test then visits "b#x" while app is the newest record. That proves a record that is not last still moves, giving four records with live order app, then b.

The second problem is expiry with huge day counts. The cutoff is built by subtracting "History Expiry" days from now. Values up to 2147483647 can go past what the date arithmetic handles, and the result may be invalid or wrap to something later than now, which would drop records. I want HistoryCutoff, reachable through the settings header, to always return a valid cutoff no later than now. When the subtraction would leave the usable range, it should clamp to an early enough date instead. Clamping is better than treating large values as "never expire" with a special flag, because the rest of the expiry code keeps taking a date.

The test for this writes a record dated 1 January of year 100, one at history date 1.0, and one from today. It loops over 2147483647, 1000000000, 106751992, and the day count that lands exactly on year 100's first day plus one more. For each, the cutoff must be valid and not after now, and all three records must survive ExpireHistory. The exact-boundary case pins down that a record dated exactly at the cutoff is kept. The startup path needs the same guarantee, so I also want the window-level expiry check to run with the maximum value.